TPerformanceGraph::Paint sets FInPaint by hand and then needs a try/catch just to clear it again when ReallocHistory or Replay throws. This repeats a pattern found across the framework, and it is easy to get wrong. The flag should still reset on every exit path, using the project's shared scoped-restore helper.

Right now Paint sets FInPaint to true before the resize branch calls ReallocHistory and Replay. It clears the flag in a catch-all that rethrows, and clears it a second time after normal completion. The flag exists so Replay does not ask for another paint while Paint is copying the replayed chart itself. If an exception ever skipped the reset, later paints would be suppressed. Keeping two reset sites in step by hand is the fragile part. The same cleanup is being replaced across the codebase with TTemporaryChange and TScopeGuard from framework/core/ScopeGuard.h, so I'm using TTemporaryChange here as well.

TTemporaryChange sets the flag and restores it when the object goes out of scope. I declare it inside the existing if block, so the flag is already restored by the time the canvas copy starts, which matches what the code does today. As far as I can tell it restores the previous value, not a hard false. That only differs if Paint is re-entered, which the comment rules out. A test should make Replay throw and then check that FInPaint reads false and that the next resize still replays.